Looking up the pixels of a screen-sized image only to read them goes through the writable surface access, which is the wrong path for a read. The white plane also hands back pixels without checking that the image covers the screen. Both lookups should be read-only and return null whenever the image is missing or not exactly screen-sized.

Right now screen_sized_pixels calls image_surface, compares width, height and stride against the screen, and returns the pixels or null. white_plane_pixels skips that check and returns image_surface(white).pixels directly. image_surface is probably the access meant for drawing into an image, so using it for a plain read may carry side effects or assumptions a reader does not want. I will look the image up through image_slot, which returns a pointer that can be null, and read width, height and pixels from the slot. That also covers a missing or released handle without relying on an empty surface.

I am dropping the stride comparison, since the slot has no stride of its own. I still need to confirm that slot pixels are always packed rows of the image width. white_plane_pixels should go through the same helper, so a wrong-sized white image gives null rather than a pointer with the wrong layout. Its callers need a look to make sure they handle null. A test should check that a screen-sized image returns its pixels, that a wrong-sized or released handle returns null, and that reading never changes the image.